Closure bodies today run as trees of analysed nodes that are walked on every call. That dispatch costs a lot in hot loops and in recursion. Analysed bodies should be compiled into a faster form that runs them directly and behaves exactly like the analysed evaluator: the same order of evaluation, the same errors and the same depth limits. There should also be a way to turn compilation off, so the compiled form can be checked against the analysed one.

The interpreter header has an `analyse` switch that keeps plain expressions as the reference for analysed code. I want a `compile` switch beside it, true by default and set before any code runs, so analysed nodes stay the reference for the compiled form. The compiled run code lives in a separate `Compiled` class plus a `CompiledRun` state. Both need to reach private members: `head_kind`, `variable_slot`, `Outcome` and `Position`. I'll make them friends rather than widen the public interface. Compiled functions return a Status instead of an EvalResult, so a failing body needs somewhere to park its Error on the way out. That is a `compiled_error_` member.

Compiled leaves for global variables want to cache a pointer to the global's value. That pointer is wrong once `globals` resizes and the binding moves, once a primitive bound globally is replaced, or once a name becomes a macro through `set_head_kind`. So I'm adding a thread-local `detail::global_epoch` that those places bump, and cached leaves compare their epoch (and owner interpreter) before trusting the pointer. Tests should redefine a builtin, define a new global that forces the vector to grow, and turn a name into a macro after code that uses it has been compiled. Each case must match the results with `compile` off.